Every point in the game is served by player 1. After each point the ball always goes back to the same spot and leaves in the same direction, whoever scored. Players want to pick who serves next: player 1 always, the player who lost the point, or the two players in turn. A new match should still open with player 1's serve. Right now there is no way to change this.

Today playOutPoint puts the ball back at ballHomeLeft and sets ballSpeedX to steps::serveX, no matter who scored, so the serve never changes hands. To fix that, playOutPoint needs to know which player scored. The two floor tests already know this, so they can pass it in as 1 or 2. From the rule and the scorer, playOutPoint can then choose the next server. The ball should rest over the next server's side during the pause, and it should leave with a horizontal step chosen for that server. Match holds no state of its own, so the serve rule and the current server belong in a separate ServeState. Match gets it by reference, next to MatchState. I keep it out of MatchState so the serving logic stays in one place.

Every place that builds a Match has to pass this state in: the form and the bot's Foresight, and the snapshots must carry it too. cmdPlay_Click must set the server back to 1 and move the ball home when needed. The serve sound cue must recognise a serve from either side. Tests should run each rule through a series of misses. For each point they should check where the ball rests, its speed on both axes, and that the next match opens with player 1.